This file does not follow the project's formatting style. Its own header is not included first, and a few conditions in the memory-open and fraction-seek paths run past the column limit. Other sources are being brought into the same style. This one should match them, so that formatter checks come out clean and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file includes "decoder/api/quv3_decoder.h" after the standard headers and next to "decoder/api/decoder.h". Putting a file's own header first, in a group of its own, is the usual style. It also shows whether that header compiles on its own. Two lines are too long. One is the size and attach check in quv3_open_memory, which guards on bytes exceeding INT64_MAX before calling AttachMemory. The other is the SeekToFrameAt call in quv3_seek_fraction, which computes data_start plus the truncated fraction of stream_length. Both need wrapping.

I want this to be purely a formatting pass, with the output the formatter itself would produce, so it can be reproduced and checked again. Wrapping the seek condition by hand, or pulling the target position into a local variable, would read more nicely than leaving the "0" of "!= 0" split onto its own line. But that is a code edit, and the formatter would not produce it, so I accept the tool's layout. The open-memory condition breaks after the "||", which keeps the overflow guard and the attach call clearly separate. Evaluation order and short-circuiting do not change. The NaN and negative clamping of the fraction stays as it is. There is no new behaviour to test. The existing tests and the fuzz harness should still pass, and the thing to pin down is that the formatter check reports no differences for this file.